Several stale-result tests need a workbook that holds a shared formula group. The exports never write one, so each test builds a workbook, saves it, splices hand-written sheetData into one sheet entry of the zip, and loads it again. The test for followers of a group over a span of sheets carries that whole routine inline, and new tests about span groups under sheet deletes, inserts and moves want the same setup. The setup should be written once and shared by all of these tests, so that each test states only its sheets and its group.

Today followers_of_a_group_over_a_span_of_sheets_are_followed builds the workbook in a scoped block: doc_create, two value sheets S1 and S2 plus an empty "Out" sheet, saved into an entries_t, then doc_release. It then loops over the entries. For xl/worksheets/sheet3.xml it finds "<sheetData", takes either the closing tag or the self-closing "/>", and replaces that span with a shared group over A1:A3 reading SUM(S1:S2!A1). Finally it calls write_zip and doc_load. The test also asserts that "<sheetData" was found.

I'm moving this into a support-header function, loaded_with_sheet_data. It takes the scratch_dir, a std::function that fills the workbook, the entry name and the replacement data, and returns the loaded document or null. A callback fits better than passing in a prebuilt document, because the helper owns the doc_create and doc_release pair and the caller never touches the throwaway document. I keep the same search for the closed or self-closing form, since an empty sheet saves without a closing tag. A helper can't use ASSERT_NE, because a gtest fatal assertion only works in a void function. So a missing "<sheetData" becomes a null return, and the test's existing ASSERT_NE(doc, nullptr) catches it. That assertion also covers a failed load, though its message then only points at run_msg. The header needs <functional> for the callback type.

The test body itself stays as it was: build with a captureless lambda, pass "xl/worksheets/sheet3.xml" and the same XML, then change sheet 1 and check sheet3's saved output. The new span-group delete and move test in the delete suite will reuse the helper with sheet1.xml. This test's expectations don't change. It should still fail when a follower keeps its result after a span sheet changes, because the spliced group is byte-for-byte what was inline.